Quick Open's file filter ignores case only in the simple one-letter-for-one-letter sense. Typing "straße" should find both "Straße.md" and "STRASSE.txt", and so should "STRAẞE". A name starting with "İ" should be found by "i" followed by a combining dot above. A name starting with the Kelvin sign should be found by "kelvin". Users with non-English file names expect case-insensitive search to work for their letters too. Results must still keep the recent order, and folders must still not match.

The existing test pins down a few things: any-case matching of plain ASCII ("rEpOrT" finds entries 0 and 3), matching inside the name, no matching on folder names, and the empty query listing everything in recent order. The filter probably relies on a per-character lowercase or case-insensitive comparison. That fails whenever folding changes the length of the text. "ß" only equals "ss" under full case folding, and the capital "ẞ" folds to "ss" as well. "İ" fully lowercases to "i" plus U+0307, so a query typed that way cannot match a comparison that maps "İ" to a single "i". The Kelvin sign U+212A should fold to "k", and it is worth covering even if it already works. I will check whether Qt's own case folding is full or only simple before relying on it. I suspect it is simple, which would mean folding query and name by hand with the full mappings before the substring test.

The test adds four names under a new folder: "Straße.md", "STRASSE.txt", "İzmir.txt" and "\u212Aelvin.txt". It adds one case per folding rule, expecting {4, 5}, {4, 5}, {6} and {7}. The empty case grows to all eight entries. The "rEpOrT", "work", "in.c" and "zzz" cases keep their expectations, which asserts the new names do not leak into them. The non-ASCII literals use the `_qs` operator, so I still need to check that it is in scope in this test file.